Nemo sorts our context-menu actions by file name, so a set with ten or more badges shows up out of order: Badge 10 lands right after Badge 1 instead of after Badge 9. The menu entries should appear in the same order as the items in the menu set.

At the moment, install writes each item of a MenuSet to a file named from the owner and the item id, e.g. emblix-badge-menu-1.nemo_action. Nemo orders actions by file name, so the order the user sees is the string order of the ids. Once there are ten or more items, "10" sorts before "2", and the list comes out wrong. Renaming the ids would affect everything else that uses them, so I would rather put the item's position in the set into the file name, zero-padded to two digits, between the owner and the id. That gives names like emblix-badge-menu-01-1.nemo_action. Padding to two digits only holds up to 99 items, which is probably enough. Past that the order would break again.

The loop needs an index instead of range-for. remove(set.owner, QString()) runs first, and I need to check that it still matches the new names, probably by owner prefix. The registration test that checks file modes must use the new name for the first Nemo action. A test should also confirm that item ten sorts after item nine.